Today the column check takes a buckling length of 0 as if it were a real column of zero length, with no slenderness and no second order. The length fields also start out showing 0, so an untouched field passes as a valid length. Nd = 0 is treated as tension.

A length that is empty, zero, negative or not a number should be refused with a message naming the bending, Mxd checked first. Zero axial force should get its own status and text. The λ in the "λ > 90" refusal should print in a way that always reads as above 90.

The column model treats every `le` as usable, and the dialog pre-fills both length fields with 0. A length never given therefore slips into the check as a degenerate column. `ColumnCheckStatus::Tension` is documented for Nd ≥ 0, so a zero force is lumped in with tension. I add a `LengthProblem` classification and a `ColumnLengthFaultOf` that returns the first bad bending in Mxd, Myd order. I use positive comparisons (`le > 0`, then `== 0`, then `< 0`), so NaN falls through to Invalid and -0.0 counts as Zero. `Missing` cannot be told from the double alone: an empty field reaches the model as a number. So the dialog has to read the text itself, and its fields now start empty.

I add a `ZeroForce` status that reads the two ends the same way tension does. Because it is neither Checked nor TooSlender, I give `ColumnResult` an `InCompression()` helper. That way callers don't compare against two statuses, and a new non-compression status can't be misread as checked. The status key, Portuguese text and CSV word each need a ZeroForce case. Callers that branched on Tension still need a look.

`SlendernessText` moves from one decimal to two, adding decimals while λ > 90 but the text would not print above 90. It switches to engineering notation from a million. Tests should pin 90,002, the next double above 90, 1e308, and each length message including -0.0.